The tests for ISO 8601 dates and clock arithmetic are spread over more small cases than the behaviour needs. One case checks that instants a Date cannot hold do not parse. A separate case checks that the distant past is the first day of year one. A third checks that far-apart dates do not overflow, and a fourth that adding seconds saturates and ignores NaN. Each pair covers one contract. The wanted outcome is fewer, fuller tests whose names state the whole contract. Every assertion keeps its current expectation, so coverage stays the same while the suite gets easier to read.

Right now the date tests sit in four cases. InstantsADateCannotHoldDoNotParse rejects 9999-12-31 and 0001-01-01T00:00:01Z, maps 0001-01-01T01:00:00+01:00 to distantPast, and round-trips a 2262 date. TheDistantPastIsTheFirstDayOfYearOne then checks that distantPast formats as year one, that the bare year-one instant parses to it, and that one second later formats as 1677-09-21T00:12:44Z. The two cases describe one boundary from both sides, so I want them in a single test. I'll call it InstantsADateCannotHoldDoNotParseButTheDistantPastIsYearOne. The explanatory comment about "long ago" versus 1677 becomes an inline comment just before the distant-past checks.

The clock tests work the same way. FarApartDatesDoNotOverflow checks secondsBetween over the years 1700 to 2250 in both directions and against itself. AddingSecondsSaturatesAndIgnoresNaN checks addingSeconds from a fixed start. I'll join them into NeitherOverflowsFarApartAndAddingSecondsSaturatesAndIgnoresNaN. The early and late locals don't clash with the start variable, so the bodies can simply be concatenated.

I'm choosing merges over helper functions or parameterised tests because every assertion in these cases but one ASSERT_TRUE is already a direct EXPECT on one line. The same consolidation is happening in other test files as well, so this keeps the style consistent.

No production code changes. The one thing to watch is ordering. ASSERT_TRUE(late) in the parse test would now abort the distant-past checks that follow it if it ever failed. That's acceptable, because a failure there already means parsing is broken. Every existing expectation must survive the merge unchanged: the year-one format, the +01:00 offset, the 1677 boundary, the 17356291200-second gap, and NaN leaving the start as it is.